When looking up our own cgroup directory, the check that picks the right line from the cgroup listing is hard to read. Nothing explains why the controller names get commas around them, so a later edit could turn it into a plain substring search. That search would mistake "cpu" for "cpuacct". Make it clear, without changing which lines match.

In own_cgroup_directory, each line is split at its first two colons. The middle field is wrapped in commas, and the line is accepted if the wrapped field contains ",hierarchy,". An empty hierarchy is a special case: it matches only when the field itself is empty, giving ",,", which is the unified-hierarchy line. The commas are what make a match whole. Without them, "cpu" would hit a line listing only "cpuacct", even though it should match only where "cpu" is listed. Today that intent is buried in a one-line chain of string concatenations, and no comment says it.

I'll build the wrapped field and the wrapped wanted name as two named strings, appending in place, and add a short comment saying the commas keep each controller whole. The empty-hierarchy test and the rest of the path handling stay as they are. A test should pin down three things. "cpu" matches a line whose field is "cpu,cpuacct". "cpu" does not match a line listing only "cpuacct". An empty hierarchy matches only the line with an empty controller field.